The stage code uses two names for one idea. Some places call a point in a cut path a PathPoint and look it up with a free helper, headpath::PointOf(*this, p), while the paths themselves are StagePaths that are cut through HeadObject. The nose-base stage and the other stages should use one name for a path point and look points up through the head itself. That makes the stage files read the same way and cuts down the namespace noise.

In this stage, kWingChain and kSideFaceChain are arrays of PathPoint built from L(...) and B(...). CutNoseBaseLoop gets b03 and b13 by calling headpath::PointOf and passing *this. The mouth and lip stages follow the same pattern, so the change is spread across files. I am moving every stage to StagePoint for a single path point and to a PointOf member on HeadObject. Inside a member function that is plain PointOf(...), and from a free helper such as ShapeSurround it is head.PointOf(...). This fits with StagePath and CutStagePath, which the code already uses. I am not adding another free-function wrapper, since the head owns the landmarks anyway.

The lookup does not change. It still resolves an L slot or a B cell to a point index. Here b03 and b13 take their values exactly as before, and the chain arrays keep the same cells in the same order. The grid helpers G and R have to return StagePoint so the lip tables still compile, and any headpath declarations that use the old name need checking. A test should build the head up to a stage limit and confirm that the landmark slots and points have not moved. The shared build fixture is probably the right place for that check.